In the exit window, a screen reader user who tabs into one of the pre-filled fields hears nothing about the field at all. The placeholder text is cleared as focus arrives, and the reader seems to take that text change as the arrival itself. Users without a screen reader should see no change. Screen reader users should hear the field announced properly, and should also be able to learn what it held before it was emptied.

Today `eventFilter` handles a field's own `FocusIn` by calling `update(textOnFocusIn(...))` at once. That clears the placeholder before the accessibility layer has announced the focus. A screen reader that is told of the text change first probably treats it as the arrival, and then says nothing of the field. So when `QAccessible::isActive()`, I want to move the rewrite to just after the announcement with `QTimer::singleShot(0, ...)`. When accessibility is not active, I keep the synchronous path so there is no visible flicker and behaviour stays as it is. I use `field->widget` as the timer's context so the call is dropped if the widget is destroyed. Inside the callback I check `hasFocus()`, because focus can move on before the event loop runs it, and a field left in the meantime must not be rewritten.

The `update` lambda now captures a copy of the `Field` rather than the pointer, and the deferred lambda copies it too. The queued callback then holds no pointer into `m_fields`. Once the text is cleared the placeholder is gone, so in `prepareFields` I set each field's accessible description to its placeholder, letting a reader still say what the field held. A test should check that without accessibility the text changes during focus-in. It should also check that with accessibility active the text changes only after events are processed, and not at all if focus has already left.